A custom LUT file whose section declares more entries than the hardware table holds is currently refused with a file I/O error. The table and design stay unchanged, even when the first entries would fit perfectly well. Files produced by other tools often carry longer tables, so users cannot load them at all. The wanted behaviour is to accept such a file and fill the table with its first entries. Anything past the table's length should be ignored and not checked, so an out-of-range value there does not cause a refusal. This should hold even for a huge declared count.

Right now a section whose declared count exceeds the area's table size is treated as a bad file. The refusal cases in BadFilesAreRefusedWithTablesUnchanged include "more entries than the table", built with a count of c.entries + 1, and it expects ERR_FILE_IO. So the loader checks the declared count against the table length and rejects before reading values. The wanted behaviour is to clamp instead: read up to the table's size and stop.

I would keep the validation of values but apply it only to what is actually read. If the parser still scanned and range-checked every declared value, a value past the table that is above c.largest would still refuse the file. That contradicts "what lies beyond the table is not read". So the read loop should run up to the smaller of the declared count and the table size. Other rejections stay as they are: a count of zero, a negative count, a missing count, a value above the largest, and a negative value within range. A declared count of 2147483647 is an edge case. The comparison and any buffer sizing must not overflow or try to allocate that many entries, which is probably a concern in the count parsing. I still need to look at how the count is stored before clamping.

On the test side, the "more entries" refusal case goes away. A new parameterized test, AFileOfMoreEntriesGivesItsFirstOnes, builds c.entries values: 1 first, c.largest last, 9 in between. It then appends c.largest + 1 as an extra value. It runs with counts of c.entries + 1 and 2147483647. For each, it first sets FG_LUT_TYPE to 3 to write the file, then back to 0, takes a sim mark, and sets FG_LUT_CUSTOM_FILE.

The test should pin down several things. Setting the file returns 0, and the number of LUT writes equals c.designPaths.size(). Every channel's table equals the values without the trailing extra one. The design entries at index 0, index 1, and the last index read "1", "9", and c.largest. Clearing the file name between iterations keeps the two counts independent.